The window tests cannot check what happens to clicks and keys that arrive just as a slow operation finishes, after the worker ends and before the window takes input again. Without a way to act at that moment, this gap in the promise that input during work reaches nothing goes unchecked.

Today the testing header gives the tests answers to the coming boxes and file dialogs, a look at the components, and the current cursor. Nothing lets a test run code at the last moment of RunWithoutInput. In the shared core, the loop's end step joins the worker, and only then does the window take input again. Input posted in that window of time is the case most likely to slip through, and no test can place input there. I am adding a hook to the testing header that runs on the window's thread each time work on a worker thread has ended, before input returns. An empty function means nothing runs. The core keeps it next to the cursor stack and calls it right after the join, so every backend gets it without having to realise it.

This changes what the header says about itself. The answering part and the cursor already live in the core, and now this hook does too, so the program carries them unused. Only the look at the components remains each backend's testing library. The header comment should state this. A test should set the hook to simulate the user acting, click Zip, then clear the hook. It should check that the hook ran exactly once, that only one call was made, that the single box says "traitement terminé", and that the texts and check box are unchanged after the pending events are processed.